The logic for finding the user's configuration folder lives inside the code that picks where settings and favourites are stored. That covers honouring XDG_CONFIG_HOME, falling back to HOME or the password database, and creating missing folders privately. Other parts of the program that need a per-user folder, probably under a different XDG variable, would have to copy all of it. I want that logic shared, and I want the files folder to keep exactly its current location and creation behaviour.

Today `Choose` uses the executable's folder if it is writable or already holds the settings or favourites file. Otherwise it calls `UserConfigurationFolder`. That function reads XDG_CONFIG_HOME, ignores it unless it starts with '/', and otherwise falls back to `HomeFolder()` plus "/.config". `HomeFolder` prefers a non-empty HOME and then `getpwuid`. Trailing slashes are stripped and "/colvero/" is appended. `MakeFilesFolder` walks every '/' from position 1 onward and creates each missing prefix with mode 0700, tolerating EEXIST. It then checks with `stat` that the result is a directory. Because the path ends in a slash, the loop also creates the last component.

None of this is specific to the files folder apart from the variable name and the ".config" fallback. So I am moving it behind a general `UserFolder(variable, fallback)` and a `MakePrivateFolder(path)`, and this file keeps only the executable-folder decision. Keeping the choice in `Choose`, and not pushing it into the shared code, leaves the portable-install rule local to this file. Once the code moves, the cerrno, cstdlib and pwd.h includes go away here. I still need to confirm that the shared version appends the same "colvero/" suffix with its trailing slash, because `SettingsFileName` and `FavouritesFileName` are concatenated directly onto the result.

Tests should pin down several cases. A relative XDG_CONFIG_HOME is ignored, the same as an unset one. Trailing slashes on both XDG_CONFIG_HOME and HOME collapse. An empty HOME falls back to the password entry. `MakeFilesFolder` creates a nested chain with mode 0700 and succeeds when the folders already exist. It returns false when the target exists as a regular file. `ForgetFilesFolder` still lets a changed environment be picked up.